Many if, else and loop statements in the string-array code control a single statement without braces. The same pattern runs through the string helpers, the line-editing code, the text operations and the sort fuzz test. Other places in the same file already use braces, so the style is mixed. An unbraced body invites the classic slip where a second statement is added under a condition or loop and silently runs unconditionally. The wanted outcome is that every such body in these files is braced, so the style is uniform and the code behaves exactly as it does today.

The array code has many single-statement bodies with no braces. AllocateElements constructs each DynString in place. ReleaseElements destroys a range of strings. MoveReferences does its memmove only when count is positive. ArrayRedim, ArrayRedimPreserve, ArrayErase, ArrayDeleteAt and SplitFields each have early returns guarded by an unbraced if. Elsewhere the same functions already brace multi-line bodies, such as the error paths that call SetErrorNumber(Err::OutOfMemory) before returning. The mix of the two styles is the whole problem. Nothing here is functionally wrong today.

The risk is in future edits. In ArrayRedimPreserve, the shrink path calls GlobalReAlloc in an unbraced if and assigns elements_ only on success. If someone adds a line beside that assignment, it would run even when the realloc fails. The same applies to the loop in the grow path that placement-constructs the new tail elements. The quote-tracking loop in SplitFields is the subtlest case. It has an unbraced if that toggles quoted, followed by a braced else-if that records the field end and breaks. That shape is easy to misread, so I will make both arms braced.

The fix is mechanical: wrap each existing body in braces and change no expression. I could instead enforce the rule with a formatter or linter setting and let a tool rewrite the code. That probably still belongs in the project configuration, which I need to check. The rewrite itself should be by hand, though, so I can read each site and confirm that the scope of every body stays the same. Trailing comments stay on their own return statements. Examples are the "no memory for the copy: error 7 is set" comment in ArrayDeleteAt and the matching one in SplitFields.

The edge cases are all about scope. Each loop body wraps exactly its one statement. Nested cases, like the loop-then-if in the fuzz test's Fold, get braces at both levels. In the else-if chain, braces are added without changing which branch binds to which condition. The if with an initializer in ArrayRedimPreserve keeps its declaration in the condition, and block stays visible only inside the braces as before.

The other files with the same pattern change together. The byte helpers (MapBytes, Concat, CompareStrings, CharString, SpaceString, Substring) have several consecutive early returns in Substring, and each gets its own block. The line editors (EditLine, SplitLine, JoinWithNext) need the same. So do the text operations (ShortenSpaces and ReshapeEveryLine) and the sort fuzz target's helpers and input loop. Anything else in the project with unbraced bodies probably needs a look too, if the rule is to hold everywhere.

Since behaviour must stay identical, the existing tests should pass unchanged, and no new behaviour needs pinning. The sort fuzz target is the most valuable check, because it compares array contents before and after sorting. It covers ArrayRedim along with element construction and destruction. Useful targeted tests would grow and shrink an array with RedimPreserve and check the surviving elements. Another would split a quoted comma list through SplitFields, so that a misplaced brace in the quote toggling shows up as a wrong field count.